Design screens have three display problems. At 640 x 480 a wide number such as "1000.00" in a narrow edit field loses its first and last digits. A large 3-D preview, for example a short airframe with wide wings, can be drawn over the panels and buttons. Screens also have no way to ask how big a bold caption will be before drawing it. Numbers should stay whole and panels should stay on top.

Right now add_number_field creates an edit-field box with the medium font, and that font stays fixed. A long value in a narrow field overflows, and the field clips it at both ends. The simplest fix is to set fit_text on every number field made here, so the text shrinks to fit. The other choice is widening fields screen by screen, which is harder to keep right at every resolution. The preview problem is about draw order. Every rect except the body slot should get over_custom, so it is drawn after the screen's own 3-D drawing. I'll do that in one helper, panels_over_preview, which each build calls at its end. It walks w->rect_count, skips null rects, and leaves the body alone so the background still sits underneath.

Some screens need a caption's size to lay things out. So caption_size measures the text with the bold font through the current painter. It returns zero width and zero height when there is no painter, no text, or the measurement fails. The builds that need these helpers still have to call them. A test should check that the body rect keeps over_custom unset and that caption_size returns zeros for null text.